Source recovery currently never reaches the route coordinator. Every milestone (a recovery starting, the new graph starting, recovery verified from frames, failure, timeout, cancellation, and the mic retry being unavailable) is handed to local placeholders that do nothing. The route epoch read at the start of a recovery is always empty, so traces carry no epoch and the coordinator cannot tell which route change a recovery belongs to. Each of these milestones should be reported to the capture state's route coordinator with the real current epoch, so route changes and source recovery stay in step.

The recovery path in this file calls a set of file-local free functions at each milestone. routeEpochNow always returns std::nullopt, and coordinatorPending, coordinatorGraphStarted, coordinatorVerified, coordinatorFailed and coordinatorCancelled have empty bodies. The comment above them calls them the route coordinator's side of each milestone, but nothing gets forwarded. So beginSourceRecovery stores an empty routeEpochID on every target, every "route_epoch_id" trace field comes from an empty optional, and the coordinator never learns that a source is pending, has a graph running, was verified, failed, or was cancelled.

The fix is to report each milestone to CaptureState's own coordinator members and delete the placeholders. I don't want to fill in the free-function bodies, because that is just a wrapper that passes *this along. The coordinator state belongs to CaptureState, so member calls fit better. The mapping is: epoch read goes to currentRouteCoordinatorEpochID, pending to markRouteCoordinatorSourcePending, graph started to markRouteCoordinatorSourceGraphStarted, verified to markRouteCoordinatorSourceVerified, failed and timeout to failRouteCoordinatorSource, and cancel to cancelRouteCoordinator. The arguments stay the ones the placeholders already took. Those members probably need to be declared on CaptureState, or I need to check they already exist with these signatures.

Lock ordering needs care. beginSourceRecovery reads the epoch before it takes sourceRecoveryLock_, and the comment says those locks never nest. Now that the epoch read does real work and probably takes the coordinator's lock, that ordering matters. The other calls sit after the recovery state has been updated and traced. I should confirm none of them run while sourceRecoveryLock_ is still held, and that the new members never call back into recovery code under their own lock.

failMicRecoveryRetry is a free function that takes CaptureState&. It now calls state.failRouteCoordinatorSource and state.currentRouteCoordinatorEpochID. Unlike the recovery paths, which pass the epoch stored on the target, it reads the epoch fresh at the moment of failure. Both members therefore have to be reachable from outside the class. If they end up private, that function needs a friend declaration or a different route.

A few things stay as they are. failPendingSourceRecovery still returns early when isStopClaimed() is true, so no coordinator failure is reported during stop. The timeout path still reports only when action.kind is Kind::fail, and it reports before emitSourceFailed. Verification still reports to the coordinator before emitting the source_recovered event. cancelPendingSourceRecoveries still calls the coordinator once, after the loop that traces each cancelled target, not once per target. Whether it should call even when nothing was pending depends on the coordinator. The current code calls it regardless, and I'll keep that.

Tests should cover a mic recovery that runs pending, then graph started, then verified, and check that the coordinator sees each step with the epoch captured at the start. They should also check that the trace's route_epoch_id reflects a real epoch once one exists. Other cases to cover:
- A timeout that fails and reports the failure with the stored epoch.
- An explicit failure that is suppressed after stop is claimed.
- A cancellation that reaches the coordinator with the given reason.
- The mic-retry-unavailable path reporting with the current epoch.

A regression check that begin and verify don't deadlock under concurrent route changes would also be worth having.